The report preview window calls Qt's file dialog and message boxes directly. Its save dialog and its print/save failure warnings ignore the host application's interface. They should go through the host's interface so the host controls them and tests can record them. A motor without that interface should refuse to open an interactive preview.

Today MotorInformes has a default constructor and one that takes Opciones. In generar() it builds a VistaPrevia from the maquetador, pintor, title, date and zoom alone. VistaPrevia then reaches straight for QFileDialog and QMessageBox. The host already owns an InterfazQt and passes it to VentanaPrincipal. The motor never receives it, so the preview bypasses whatever the host or a test double would do. I am making VistaPrevia take an IInterfaz& and storing a nullable IInterfaz* in the motor, since unattended uses need none. The interface is an optional constructor argument defaulting to nullptr, and the default constructor goes away. The host's main must now pass &interfaz explicitly.

The edge case is an interactive preview requested while interfaz_ is null. Rather than crash or fall back to Qt dialogs, I throw FalloMotor with kDestinoNoValido. The branch that only renders a page image still needs no interface. Tests should pin down that throw. They should also show that the preview works with a recording interface, and that save and print failures reach MsgBox after a Beep.